The launcher treats every command-line argument as a file to install. It offers no help or version output and no way to pick a device or target all attached devices. It cannot pass install choices (grant, downgrade, user), change the push folder or ask for a reboot. The interactive mode also never shows which devices are attached. Users need these controls to script installs across real setups with several devices.

Right now main takes platform::arguments as a flat list of files. With none it shows the name, checks versions and opens the shell. Otherwise it calls installFiles(files), which also prints the summary and waits for a key. installFiles now takes a BatchSettings, and the pause has left the tools shell for the console module as pausePrompt. So main has to build the settings and do the pause itself. I'll parse the arguments into an Options structure first. A parse error is printed to standard error with a pointer to vantrel --help and gives exit 1. Help or version prints and gives exit 0. Both happen before changeToProgramDirectory and the window title, so scripted calls stay quiet.

A small local batchSettings helper maps options to settings. The serial falls back to ANDROID_SERIAL when none is given, the way adb itself behaves. Whether input is a console is recorded, probably so device choice does not prompt when nobody can answer. The push folder is overridden only when one is given, which keeps the "/sdcard/" default. Tests should pin down the exit codes for error, help and version, the serial fallback, and that the pause still follows the install summary.